When an AP is edited or deleted, or another AP edit touches its SSID or channel, the AP groups are built from scratch. Every group then gets a colour from the wheel again, so colours the user picked for networks are lost. Groups are also reordered, so surviving groups often change colour. A group that still exists should keep its colour, and only groups that did not exist before should take a new wheel colour.

At present, EditAp, ReceiveMarkedAp and DeleteResource's kHitAp branch each call BuildApGroups after they change doc.aps. That call regenerates doc.activeGroups and the matching groupsBySsid or groupsByChannel set from scratch, with wheel colours assigned by creation order. Deleting the first AP reorders creation, so a group like "Office" comes after "lab" and would get a different hue. Any colour the user chose is overwritten as well. The fix is a rebuild that records each existing group's colour by name before building, then puts it back on every group whose name matches. I match by name and not by index because indices shift when groups appear, vanish or move.

The restored colour has to go into both activeGroups and the kind-specific copy, so the two stay equal. The same substitution applies at the other BuildApGroups call sites that follow AP edits: EditApProperties, DeleteSelectedAps, onDocumentChanged and refreshAfterNewStudy. A test should delete the first AP and add a new SSID. It should check that a user-picked colour survives, that the shifted group keeps its old hue, that the new group takes a fresh wheel colour, and that the two group sets still match.